The file-sharing owner-check test still sets up Carla's "pending invitation" the old way, but invitations now reach the invited user as a yes/no question, and the pending row sits on the inviter's side. The test should again leave Carla with exactly one unanswered, pending contact before she tries the download.

Today the test has Anna call AddContact for Carla and then expects Carla's RefreshContacts to show one row with status -1. That relied on the invitee seeing the invitation as a pending subscription. Under the new contact flow, the invited user's library puts a question box in front of them, and the one who sends the invitation is the one who gets the pending row. So Anna inviting Carla no longer gives Carla a -1 row. I reverse the direction: Carla invites Anna, and Anna's question goes unanswered.

To make that deterministic, I clear Boxes.Boxes before Carla's AddContact. Then I wait with WaitUntil until a box appears, because the question probably arrives asynchronously and refreshing earlier could race it. I set no answers. The presenter then probably returns IDCANCEL, meaning no answer, so the invitation stays pending and Carla ends up with one row at status -1. The rest of the owner-check assertions stay as they are. The comment should say the invitation is unanswered so the setup reads clearly.